When a save or export fails, the dialog shows only a generic line such as "Could not Open File" or "Error Writing PVT file". The user is not told which file failed or why. The message should add the path and the reason, for example that the name is not a regular file or the system's error text. That gives the user enough to fix the problem.

The shared user-file writer, WriteUserFile, logs the failure string from the file object but shows only "Could not Open File" in the dialog. SavePvtFile works the same way: CopyPvtTrials returns a bare bool, and the user sees only "Error Writing PVT file". The replace helper already records why a write failed. I will append that reason to the dialog text on a new line after the existing heading. I keep the heading so the message still reads the same at the start. For the PVT copy, CopyPvtTrials takes a failure string and passes it through to ReplaceFileWithCopy, and SavePvtFile logs it as well.

The tests in this file pin the exact wording. A folder squatting on the ".ebe" name should give the ebe path followed by ": The chosen name is not a regular file". A missing temp.pvt should give "Could not open temp.pvt: " followed by strerror(ENOENT). I build that text from strerror rather than a literal, so it matches whatever the platform's C library reports. Tests in other files that expect the old bare messages have to be updated the same way.